When a series event starts, the code decides whether the needed track is already loaded by comparing the session's stored track name with the event's track name. That stored name may not match the track that is actually loaded, so an event can reuse the wrong track or reload one it already has. The decision should follow the track that is really loaded.

In race_series_start_event the reload test is whether r.track is loaded and strcmp(r.track_name, e.track_name) is zero. If that fails, it builds "tracks/<name>" into folder and sets a.track, which probably makes the start reload the track. r.track_name is session bookkeeping, not a property of the loaded Track. A track loaded by some other route, such as the new headless race command, probably leaves it stale or different. The loaded Track's own folder is the reliable record. So I take the part of r.track->folder after the last '/' and compare that with e.track_name. If the folder has no slash I use it whole. If no track is loaded I use a null pointer, which forces the reload branch.

I'd rather not keep r.track_name in sync from every load path, since that is easy to miss again. I still need to check that track names never contain '/' and that folders never end in one. A test should load a track from "tracks/X", start an event for X and expect no reload. Starting an event for Y should reload, and so should starting any event with nothing loaded.